The HTTP client follows redirections by libcurl's own rules. It can therefore follow a target our URL parser would refuse, go to a scheme other than http or https, or drop from https to plain http. The documents it fetches name the digests of what gets installed, so no hop may be plain http once the request started on https. We want every redirection target read by our URL rules first, non-http(s) and downgrading hops refused with clear messages, and an unparsable target treated as the final answer. The User-Agent should also follow the launcher's real version instead of a fixed "0.1.3".

Right now the agent string is a fixed "RirozuRozaz/0.1.3". For redirections, the request state only records whether the head being read carries a Location (`con_destino`), and libcurl resolves and follows that Location itself, up to 10 in a row. Nothing stops it from going to a scheme we never allow or from https down to http. The header comment claims "http and https only", but that rests on libcurl, and the `FalloDeEnvio` comment just lists the four descriptions without saying when each one appears.

My plan is to keep the Location text trimmed in the state, track the address of the answer being read, and at the end of a redirection's head resolve the target against it with our own `unir`. That gives four cases. If the target does not parse, the redirection becomes the final answer: the transfer ends well with its status and no body, and `estado()` has to document that. If the scheme is neither http nor https, the request fails as "builder error for url ({})" naming the target. If it goes from https to http, it fails as "error following redirect for url ({})", the same text as too many redirections. Otherwise libcurl goes on. Stopping from our header callback seemed better than turning off following and reissuing requests ourselves, because it keeps libcurl's connection reuse and redirect counting. The named target must have its user name and password removed. The agent text comes from `version_del_producto`, built once. I will also spell out the proxy variables, since libcurl ignores an upper-case HTTP_PROXY.

The tests need a raw TCP host for replies the normal test server cannot produce, such as non-HTTP bytes, broken status lines and endless bodies. They should cover each redirect case with its exact description and status, check that credentials never show in the named target, check that a plain http to https hop is still followed, and check that the User-Agent carries the product version.